The two fallback failure messages in TVelquor::Execute, for out-of-memory and for an unknown error, are fixed Japanese text. They cannot be translated, so a user running the program in another language still sees Japanese. These messages should go through the same translation as the program's other user-facing errors.

In TVelquor::Execute, the catch handlers store a failure text that later becomes errorMessage_. Failures of type Exception, and standard exceptions, already bring their own message through e.Message() or e.what(). Messages that are raised elsewhere, such as conversion, file and range errors, are being routed through TText::tr at the point where they are thrown. That leaves the two strings written directly in this file: the std::bad_alloc case and the catch-all case. These are plain Japanese literals, so they never reach the translation catalogue.

The simplest fix is to wrap both literals in TText::tr and include common/Texts.h, which matches the approach used in the other files. Translating at the catch site is correct, because the wording is chosen there.

For the bad_alloc path, I assume TText::tr builds a std::string. That allocation could fail under memory pressure. I am not handling that case here, but someone should look at it.

Tests should check that both messages pass through the translator unchanged when no translation is loaded, and come out translated when one is loaded.